A remote agent rejects a legitimately built object file when it is much larger than its source, for example large initialised arrays or heavy debug information. The bound is derived from the input size. Any object a confined compile could write here should be accepted from another agent, so such sources build remotely rather than failing.

Today roomForObject and giveObjectToHook in BuilderTaskRemote bound a received object by ObjectFileCheck::sizeBound of the job's input size, which is a floor or a multiple of the input, capped by MAX_OUTPUT_FILE_SIZE. The local BuilderTask uses the same input-derived bound in adoptObject and giveObjectToHook. The trouble is that object size does not track source size. A small file with a big array or lots of debug info overflows the bound, and a correct object gets refused. The only real limit is the sandbox's per-file bound, builder.remoteCompileBounds().fileBytes (builder.compile_file_megabytes). Whatever this agent's own compile could write, it should take from a peer too.

I'll add objectBound(), which returns the minimum of that file bound and MAX_OUTPUT_FILE_SIZE. roomForObject and giveObjectToHook then share it, and the separate MAX check goes away because the minimum already covers it. adoptObject and the local hook handover use fileBytes directly. sizeBound then has no callers, so I'll drop it and its test. The tests should pin down that an object one byte over COMPILE_FILE_MEGABYTES is rejected, and that large objects within the bound are kept.